The code page table tests include and drive the full charset conversion layer just to round-trip EBCDIC Thai (code page 20838). That ties the table tests to the converter's behaviour and dependencies. The table tests should check only the built-in tables themselves; end-to-end conversion checks do not belong in this file, and it should no longer depend on the converter.

Most of the `CodePageTables` suite checks the tables directly. `EveryBuiltInTableBuilds` confirms each built-in entry has an `encode` and the right decode form (`decode` for double-byte, `decode256` otherwise), and that `codePageTable` returns nullptr for 0, 1200, 65001, 50220, 54936 and 12345. `EbcdicThaiConvertsBothWays` is different. It builds an `EncodingConvert`, converts UTF-8 "A", U+0E01 and LF from 65001 to 20838, expects C1 42 25, and converts back. That tests the converter, not the tables. It is probably the only reason this file includes "charset/EncodingConvert.h".

I could rewrite the test to call the 20838 table's `encode`/`decode256` directly. That would keep the specific byte expectations without the converter. But the goal is a clean split, and `SingleBytePagesAgreeWithGlibc` probably already compares single-byte pages byte by byte. Whether that comparison reaches 20838 depends on glibc having a matching charset, so I need to check that before relying on it. I'll delete the test and the include. Then I need to check that nothing else in the file uses `EncodingConvert`, and that `hasCodePageTable` still resolves through a remaining include. The build target may also be able to drop its link against the charset library, which I'll check separately.